Drawing recorded lines re-checks, on every call, whether the symbol sprite is the 7 x 7 diagonal cross. It does this by sorting the sprite's table of linear offsets against a table built from the canvas row stride. That repeats work for a property that never changes once a sprite is built. It also ties the answer to the row width rather than to the sprite's actual dot positions. The cross should be recognised once per sprite, from its dot coordinates, and line drawing should just consult that result.

Today `DrawColouredLine` calls an anonymous-namespace `IsDiagonalCross7(sprite->dotOffset, stride_)` every time it runs. That helper requires exactly 13 offsets. It builds a `want` array holding zero plus ±d·(stride+1) and ±d·(stride−1) for d from 1 to 3, copies the offsets into `have`, sorts both and compares them. The sort is small, but it repeats for every line for a sprite that is cached. Matching in linear offsets also means a different (dx, dy) could in principle land on the same offset when the stride is small, so the test is about the row width more than the shape.

I'd rather decide this where the sprite is built. `SpriteFor` already walks the image and fills `dotXY`, and it sets `uniform` and `centred` from the same data. So I add a `cross7` flag to `Sprite` and set it from a static `TRasterCanvas::IsDiagonalCross7` that takes the coordinate pairs. The check becomes simple. Only 13 positions satisfy |dx| == |dy| ≤ 3, namely the centre plus three on each of four arms. So 13 distinct dots that all satisfy it must be exactly the cross. That relies on `dotXY` holding no duplicates, which holds if each pixel is visited once in the scan; I should confirm that. The draw site then reads `sprite && sprite->cross7`. `SpriteFor` also drops its assignment to `signature`, so I need to check nothing still reads that field.

A test should pin down four cases: a true 7 x 7 diagonal cross is flagged; a 13-dot shape off the diagonals, such as an upright plus, is not; 12 diagonal dots without the centre are not; and a larger cross reaching |d| = 4 is not. Since the function is now static, it can be tested directly on coordinate vectors.